The processor's current preset reference is a plain public URL field, and several threads touch it. The editor writes it on the message thread when a preset is loaded or saved. The host can call getStateInformation or setStateInformation from its own thread, and those calls read or replace the same field at the same time. Unsynchronised access to a juce::URL is a data race. It can crash the plugin or leave behind a preset reference nobody set. Preset-reference reads and writes need to be safe from any thread, and the existing behaviour and tests must stay the same.

Today `presetURL` is a bare member of the processor. `savePreset` assigns `PresetFile::fileFor (target)` to it and then writes the file at `presetURL.getLocalFile()`. The editor assigns it in `loadChosenPreset` and reads it when building the `PresetBrowser` and after a save. Host-state code probably reads and writes it too. A juce::URL holds strings and arrays, so a copy made during a concurrent assignment is undefined behaviour, not just a stale value. Once the host drives state calls from its own thread, the message thread and that thread can both reach the field with nothing ordering them.

I'll make the field private, as `sharedPresetURL`, guarded by a `std::mutex` `presetURLLock`. Reads go through `presetURL()`, which locks and returns a copy. Writes go through `setPresetURL()`, which locks and assigns. The value is never handed out as a reference, because a caller could then keep a reference past the lock, so the accessor returns by value. An atomic doesn't fit because URL isn't trivially copyable. A lock-free double buffer would be overkill: this is never touched from the audio callback, only the message and host threads, so short mutex sections are fine.

One subtlety is in `savePreset`. It sets the URL and then reads it back with `presetURL()` to get the file to write. Between the two calls another thread could change the value, and the write would go to a different file. That is worth a look. Computing the file once into a local and using it for both steps would remove the window. The refusal branch returns before anything is set, so the earlier value survives, and the existing test for saves outside the user folder still holds. `defaultPresetURL` isn't changed after construction, so I'm leaving it alone.

Everything else has to move to the accessors. In the editor that means the constructor passing `processorRef.presetURL()` to `PresetBrowser`, `saveChosenPreset` reading it back, and `loadChosenPreset` calling `setPresetURL (chosen)`. The host-state read and write paths probably need converting as well. The tests that assign or compare the field need updating mechanically, both in this preset file test and in the host-state and editor-action suites. None of the expected values change.

For tests, the mechanical conversions pin down that behaviour is unchanged: round trips, refused saves keeping `before`, init keeping the reference, and construction naming the default preset. The new concern needs a scenario with a host thread calling get/set state while the message thread loads and saves presets in the user folder. I'll put that in a shared support header so the same scenario can run under ThreadSanitizer elsewhere. In the normal suite it should at least not crash, the state it leaves should round-trip byte for byte, and the final preset URL should still point inside the user folder, meaning it is a value the message thread actually set.